Reading a chart's property text currently means loading the whole file into memory, even for a large data file saved with properties where only the tail from the first "[" line matters. Only that property text should be read and kept, with the same size and changed-while-reading errors.

Today TQorFileView::Open opens a TQorTextSource, reads the whole range from 0 to Size() into FText, turns a bad_alloc into "is too large", and clears the text with "changed while it was read" if Changed() reports a change. That logic lives only inside Open and always starts at offset 0. So a caller that only wants the property block of a big data file has to pull in every byte first. I want to lift the read-and-check part into a free function, ReadSourceText, that takes the source, a start offset, the output string and an optional Error. Open then becomes opening the source followed by a read from 0. That keeps one copy of the error wording instead of a second hand-written one.

The start offset is clamped with min(Begin, Size()), so an offset past the end yields empty text rather than a bad range. Text is cleared up front and again when the source changed, matching the header comment. The chart code can then find the first bracket line with ScanText and read from there. A test should cover reading from a middle offset, from an offset beyond the size, and from 0 through Open, which should behave the same as before.